When a race or time trial finishes, the game gives no proper end screen. After a time trial, the player should see the best times. After a race, they should see the results table with the prizes, shown over the frozen race picture. Either page should stay up until the player confirms, then fade out. A first-place finish should also be recorded as a win.

QV7_MapSystem holds the session state, including mode, raceIndex and alreadyWon, plus the static s_Hooks. It has no place that runs an end-of-race page. I want two static entry points that take the session, one for time-trial best times and one for the race results table. Each keeps its own loop over the last race frame and returns after the "IDOK" control or Enter, followed by a fade-out. The race version also has to set the won flag when the player finishes first. That flag is probably tied to alreadyWon or something near it, which I need to check.

The background has to be the race picture without the HUD, drawn into the pause surface. It must be drawn before the page first appears and again after a device reset, because a reset probably loses the surface contents. Rather than pull the renderer into this class, I keep it as a static function pointer, s_RenderFrameNoHud, which the render side sets. That means I still have to set it wherever rendering is wired up, and both pages should cope with it being null. Tests should check that each page leaves on "IDOK" and on Enter, that the won flag is set only on a first-place finish, and that the background is redrawn after a reset.